The UpdateWindow test for "bring to front and close" is flaky. After the close link is clicked, it expects the log to hold exactly the close reply. Meanwhile the window keeps running, and a tick that "In den Vordergrund" asked for can add extra pass lines. The test should check that the close reply was logged without depending on that timing.

Today the test clicks link 2 on the other holder's row, calls Settle so the close worker's reply gets logged, and then asserts that the log lines since `logged` equal exactly one line: "OK sample_caller Closemessage sended". Clicking "In den Vordergrund" earlier in the same test asks for a timer tick, and the window does not pause while we wait. So a scan pass can run during Settle and write its own lines into the same slice. Whether they appear depends on timing, and when they do the exact-equality check fails even though the close worked.

I'll relax only that assertion. It should require that the slice contains the close line, using Contains over Since(...), not that it equals it. The checks after it stay the same: Timer1.Interval() must still be 1000, and the other process must exit within the wait. So the test still pins the close message being sent and the window going on afterwards. The scan-pass test in another file makes a similar fix: it settles first, then compares only the first new line.